There is no way today to measure how long the application takes to start up to the point where the launcher window is actually on screen. A benchmark needs the program to signal on stdout when the launcher has been shown and painted, then exit cleanly on its own. Setting KELVANE_EXIT_AFTER_SHOW=1 should turn this on.

Right now main builds a KelvaneProgram inside its own scope and calls program.Run(), which enters the event loop and returns only when the user quits. After that it disconnects the error report. A script timing start-up has no clean point to stop the clock and no way to end the run. I want a mode, gated on the KELVANE_EXIT_AFTER_SHOW environment variable, that makes the program quit by itself once the launcher is visible. I test for the variable with qEnvironmentVariableIsSet, so a normal launch behaves exactly as before.

The check has to fire after the launcher is really up, not just built. So before Run I queue a zero-delay QTimer::singleShot with program.Launcher() as its context object, which means it runs once the event loop is going. Inside it, repaint() forces a synchronous paint, so the time includes drawing. It then prints "launcher shown", flushes stdout so a piped reader sees the line right away, and calls QApplication::quit(). Going through quit rather than exiting directly lets Run return normally, so the program is still torn down inside its scope and ConnectErrorReport is still reset afterwards. One assumption needs a look: that the launcher has already been shown by the time the first queued event runs. A test should check that the line appears exactly once and that the exit status is zero.